Creating an audiogroup data model currently always yields nothing: the factory ignores its arguments and returns null for every model type, so nothing can store or read audiogroup data. Model type 0 should produce a working SQLite-backed store, configured from the instrument and audiogroup settings.

Right now createAgDataModel marks every parameter Q_UNUSED and returns nullptr for every modelType, so any caller (the wrapper the tests use calls init with type 0) gets no model at all. Now that an SQLite-backed AgDataModel exists, taking the instrument config, the AgConfig, the levelZeroOnly flag and a target path, the factory only has to hand those through. I include the concrete header instead of the abstract AgDataModel.h and return a new instance for modelType 0. Every other type still returns nullptr, so a caller has to keep treating null as unsupported, and ownership of the returned object stays with the caller, as before.

I keep the factory a plain dispatch on the integer. Path defaulting (an empty path meaning the audiogroup's own file) and schema setup belong to the model itself. Tests should check that type 0 yields a model that opens and writes its file, that levelZeroOnly produces only level 0 in an export target, and that an unknown type yields null.